When an image is closed, or the session ends, before anything has asked for its CRCs, the background CRC check still runs to completion, and closing waits for the whole pass. Closing an image should drop the unfinished check instead. Plain listings of one partition's tree, `cat` and `get` should also run beside the check rather than wait for it, because none of them read CRCs.

Right now `crc_pass`'s destructor calls `finish()`, which runs `work()` and then joins the pool, and `flash_free` calls `image_crcs_ready`, which finishes the pass and records its results. So freeing an image that nobody asked CRCs of still hashes every chunk. I'll add a `cancel()` that sets `next` to `chunks.size()` so no new chunk gets claimed. It then joins the threads, since pieces already underway have to end before the buffers go away. The destructor will use `cancel()`. A new `image_crcs_drop` cancels the pass and resets `s.crcs` without recording anything, and `flash_free` calls it in place of `image_crcs_ready`. That is correct because the image is going away and its results are never read.

In dispatch, `cat`, `get` and `ls` with exactly one argument not starting with '-' join the commands that run beside the pass; `ls --json` still waits. The test should open an image, list a tree, open another image before any CRCs are asked for, and check that the last image's `crc32_passed` values are still its own. Earlier JSON queries now have to skip the text printed ahead of the JSON.